The simulated camera has no working user sets. Clients cannot save the current settings, such as exposure time and LUT entries, into a user set and load them back later, and the factory Default set cannot be restored. The GenICam UserSetSelector, UserSetSave and UserSetLoad features should behave as on real cameras. Saved sets should persist in the camera's per-device state folder, so they survive between sessions.

Right now `cameraStateFolder` starts from `base`, then creates `simcam`, the transport-layer type and the sanitised device id one level at a time with `mkdir`. It returns an empty string if any `mkdir` fails with something other than `EEXIST`. It never creates `base` itself. If the configuration root, for example a fresh `XDG_CONFIG_HOME` in a test environment, does not exist yet, the first `mkdir` probably fails with ENOENT and the camera ends up with no state folder. Until now only the tool features used that folder. User sets make it essential, because stored sets live there as files. So I am rewriting it as a true `mkdir -p`: build the full path once, then walk every `/` from index 1 so a leading root slash is skipped. I create each prefix and return the path after the last component. Any non-EEXIST failure still yields an empty string.

In the constructor I keep the folder in a local, `stateFolder`. It goes to `tools->setStorageFolder` as before. After `bindBehaviour` and `bindFileAccess` I also pass it, together with `regs` and `*tools`, to a new `UserSets` member. That type needs to cope with an empty folder, probably by refusing to save. The test should cover several things. Saving while `Default` is selected is refused. Saving to UserSet1 and then changing ExposureTime and LUTValue is undone by `UserSetLoad`. The set is stored as `user-set-1.txt` under `XDG_CONFIG_HOME/simcam/GEV/<id>` and names `ExposureTimeReg`. Loading `Default` brings back the factory exposure of 10000 and LUT value of 100.